The sample game's golden-trace test checks many kinds of play coverage, but it does not check how much texture memory the sprite slots hold at once. The slots now share one texture budget, so the test should confirm two things. The sample really does hold some texture memory. Its peak also stays comfortably below that budget, with a margin of at least three times. That way a later change that bloats textures shows up here rather than as refused loads.

The golden-trace test walks the coverage of each run and asserts on shot types, clears, deaths, bombs, continues and the three ways dialogue is passed. The harness now records in each TraceCoverage the most bytes the sprite slots' textures held after any step. It reads this from g_pSprtCtrlInf->m_qwTextureBytes when the manager exists. So this test only needs to take the largest of those values across the runs, with std::max, and assert on it.

I need two assertions. The first is that the peak is above zero, so that a broken count, or a harness that never sees the manager, cannot pass quietly. The second is that three times the peak is at most SPRT_TEXTURE_BUDGET, which comes from graphics/sprite_manager.h. The budget's comment says it was chosen as more than three times the sample's most. Writing the check as textureBytes * 3 against the budget keeps it in integers. I'll stream the measured byte count into the failure message so whoever breaks it sees the new figure. This needs includes for <algorithm> and the sprite manager header. The peak is compared as a uint64_t, so the zero literal should be unsigned.